Progressive JPEGs with a DC refinement scan are rejected by the scan-table check. The check demands a defined DC Huffman table for every scan whose spectral selection starts at 0. A DC refinement scan, though, sends its bits plain and never decodes with a DC table, so a selector naming an undefined table there is harmless. Valid progressive files get refused. Such scans should be accepted, while first DC scans still require their table.

Today `ScanTablesDefined` reads the spectral start and end from the scan header. It requires the DC table for each component whenever the start is 0, and the AC table whenever the end is past 0. That ignores the successive approximation byte that follows the spectral bounds, at `scan[3 + 2 * components]`. Its high nibble is the bit being refined, and a nonzero value marks a refinement scan. In a DC refinement the decoder reads one raw bit per block and never consults the DC Huffman table, so the selector may name any table, even one never defined. I will compute a `dcFirst` flag: start is 0 and that high nibble is 0. Only when it holds is the DC table required. I am leaving the AC condition alone. AC refinement does Huffman-decode, so it still needs its table. The length check already covers index `3 + 2 * components`, so reading that byte is in bounds.

In the tests, `Scan` gains an optional `bits` argument, defaulting to 0, and writes it in place of the hardcoded 0 in the header. Existing cases therefore stay first scans. The new case defines DC table 0, runs a first DC scan at `0x01` (bit 1 sent) and then a refinement at `0x10` (refining bit 1) that selects DC table 3, which is never defined. It is expected to pass with nullptr. The existing "DC scan on a DC table of none" case still pins the first-scan refusal.